Today, after a framed exchange over the connection, the caller can get the reply text and the timings, but not the raw bytes that actually went over the wire. When a peer sends stray bytes, bytes that are not UTF-8, an extra frame, or a reply cut off by a time-out or a close, there is no way to see what really arrived or what was sent. The connection should keep, for the last exchange, the exact bytes sent and received, and say how each side ended: complete, timed out or closed. This lets the client show a byte dump for diagnosis. It should work the same way the HTTP client now does.

Right now `TImpl::Exchange` builds the frame from `kStx`, the text and `kEtx` and writes it with `async_write`. At the same time it reads blocks into `fReadBlock` and hands them to `feed`. Bytes left over from an earlier exchange sit in `fPending`. Only the decoded reply and `fTimings` survive the call. Every byte the reader saw is gone once the frame receiver has parsed it. When an exchange fails, `FailClosing` closes the socket, drains the runner and throws, and no record of the traffic is kept. The HTTP client now records each exchange through a recording stream into a `TExchangeBytes`. The framed connection needs a `LastBytes()` that fills the same structure, so that the dump code, which has a `TDumpKind::Framed`, gets matching input.

A plain socket with a single `async_write` does not need a wrapping stream. I can record at the two points where bytes cross. The sent side is simple: the frame is known up front, so I put STX, text and ETX into `fBytes.Sent.Bytes` before writing. The write may end early, though. So I capture `n` from the `async_write` handler into `fWritten`. In `FailClosing`, when `Sent.End` is not `Complete`, I cut the recorded frame down to `min(fWritten, size)`. That trim has to come after `fRunner.Drain()`, because on a write time-out the write handler that sets `fWritten` only runs during the drain. On the received side, each `readSize > 0` block gets appended before it is fed. The exchange's received bytes also start with `fPending`. A frame left over from the previous exchange was on the wire for this one, and the test `FrameLeftFromTheExchangeBeforeStartsTheNextOnesBytes` expects the second exchange's `Received.Bytes` to be exactly "\x02<b/>\x03".

End states work like this. `FailClosing` gets a `TReadEnd end` parameter that defaults to `Closed`, matching `Abandon` in the HTTP client, and it stores that in `Received.End`. A write error sets `Sent.End = Closed`. A write time-out sets `Sent.End = TimedOut` and passes `TimedOut` for the received side too. A read time-out keeps the connection open and throws `kReadTimedOut` directly, so it sets `Received.End = TimedOut` itself before throwing. On success nothing is set, and the fields probably default to `Complete`. That still needs a look in the header, since the test expects `Sent.End == Complete` even on the read-time-out and close cases.

Resetting matters. `fBytes` is reset at the top of `Exchange`, before the `fOpen` check, so an exchange on a closed connection doesn't report the previous one's bytes. `Connect` resets it too, since a new connection has no last exchange. `fWritten` is set to zero just before the write starts, so a count left from the previous exchange cannot reach the trim. I need `<algorithm>` for `std::min`.

One edge case: bytes read after the reply frame, such as a second frame in the same block, are still recorded as received in this exchange. That is correct, since they came in during it, even though they also stay in the receiver for the next exchange. Because of that, the next exchange's `fPending` copy can repeat bytes already dumped once. That fits how the code treats received bytes: in the dump, each exchange owns what it saw.

The tests should pin down three cases. First, a reply holding a stray byte, a Latin-1 byte and a second frame is kept byte for byte with `Complete`. Second, a reply cut by the time-out ends `TimedOut` with the partial bytes kept. Third, a reply cut by a peer close ends `Closed`. In all three the sent frame is whole, and `Received.Kind` is `Framed`, which is probably set in the header's defaults or elsewhere and is worth checking. A separate test covers a leftover frame starting the next exchange's bytes.